Drawing emitter sprites depends on process-wide state. The SSE2 choice is read from a global at draw time, and the frame size and interpolation live in a shared current-settings object that the render command writes into before a job starts. Because of this, a render job's settings can't be pinned for its whole run, and frames can't be drawn on several threads safely. What I want is for each render job to carry its own settings. That would let frames be drawn band by band on worker threads and still give the same pixels.

Right now the sprite-drawing function picks its fill variant from the emitter, whether the target is opaque, and a global SSE2 flag (ActiveSse2()), so it has to include the engine settings header. The render command writes width, height, interpolation and SSE2 into the global CurrentSettings() and then calls SetActiveSse2. The render thread later reads the frame size back from that global. Nothing ties a job to the settings it was started with. Every drawing call reaches into shared mutable state, which stands in the way of splitting a frame across threads.

I'll give both DrawEmitterSprites overloads a settings snapshot parameter. The whole-frame overload passes it through to the banded one, and the variant key takes settings.sse2. I could keep reading the global and just freeze it before threading starts, but that would still leave one process-wide value shared by every job. Passing the value in keeps drawing a pure function of its arguments. I'm also adding DrawEmitters, which draws a list of emitters into a single row band, so a pool worker can take one band across all the emitters in drawing order.

The callers need to change too. StepEmitter forwards the snapshot. The effect's RestartAllEmitters and RenderFrame take it, and a pool-based RenderFrame plus StepEmitters split stepping from drawing. The render command builds the snapshot and stores it in the job config, and the render thread reads the frame size from it and owns a DrawingPool. Existing tests can pass a default snapshot, {}. A new test should check that pool rendering gives bit-identical frames to single-threaded rendering. It should also check that a null target still returns whether the emitter could draw, and that turning off the snapshot's sse2 selects the plain fills.